The run in progress is a single process-wide static that lives beyond any one filter run, and any thread can reach it. Analysis, render and preview threads read the input image and run status through it without knowing which run they belong to. Each run should own its state. Only the run's own thread should reach it ambiently, and any other thread that gets there should fail loudly rather than race.

Today CurrentRun hands back a function-local static RunState. Every caller shares it across runs, and any thread can reach it. That is how the worker threads get the input image, the diagonal and the status. The filter run already owns a RunState of its own, so I want CurrentRun to return that one. I'll use an atomic pointer plus the id of the thread that bound it. BeginFilterRun binds the state and EndFilterRun unbinds it. When nothing is bound, CurrentRun falls back to a static, so code running outside any run keeps working. When a different thread calls it, it prints a message and aborts. I prefer that to a thread_local binding, because a thread_local would quietly hand workers nothing instead of flagging the mistake.

For this to work, the workers have to stop calling the accessors. AnalysisRunState and HostProxyPyramid each get a RunState pointer, set before any thread starts. The proxy builder and CurrentRenderImageFacts then go through that pointer. The callers that remain still need checking. Tests should cover two things: a call from a non-UI thread aborts, and after EndFilterRun the accessors see the unbound fallback again.